Several storage tests manipulate process state directly with POSIX calls. The archiver's failed-export test sets RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. The symlink test assumes symbolic links exist. On platforms without these facilities, such as Windows, the test file does not build, or the tests fail for reasons unrelated to the code under test. The wanted outcome is that these tests compile everywhere, still run fully where the platform supports them, and skip with a clear message where it does not. Process limits and handlers must always be restored.

Right now the failed-export test saves the current RLIMIT_FSIZE, lowers its soft limit to 20000 bytes and ignores SIGXFSZ. It then runs ExportRecords and restores the limit and the handler by hand. That needs `<sys/resource.h>`, which is POSIX-only, and `<csignal>`. The restore also only happens if nothing in between exits early. Other test files have the same pattern: the RecordsIndex save test uses a 1000-byte limit, and several tests set and unset TZ by hand. So I want one shared support header, probably ProcessState.h, that all of them include. In this file it would give a scoped file-size limit that reports whether it could be applied, plus a predicate that says whether the file system is POSIX-like.

I prefer a scoped RAII guard over copying the existing setrlimit dance behind #ifdefs in each test. The destructor then restores the limit and the signal handler on every path, including a GTEST_SKIP. Having `applied()` lets the test skip honestly instead of passing vacuously when the limit could not be set.

The export has to run inside an inner block. The limit must be lifted before the assertions read the archive back, or writes made later in the test could themselves hit the limit. So `result` is declared before the block and assigned inside it. The symlink test gets an early skip when the file system is not POSIX-like, because creating links may not be possible there. The assertions themselves stay the same: where the limit applies, the export must return kArchiveNotWritten and the earlier archive must still read "the previous archive". What a test should pin down is that skipping happens only when the facility is genuinely missing.